Several lines in the test helper header (and in a few test files) run past the project's line-length limit or break the formatter's include order and comment alignment. Running the formatter therefore produces changes, so a format check fails or reviewers see noise. The wanted outcome is that the files match the project's clang-format style exactly, with no change in behaviour.

In this header, gezeigteFenster puts its body on the same line as `if (t->isVisible())`, with the ternary wrapped under it at a deep indent. Waechter's timeout lambda assigns m_endeGemeldet from testAufgeben in one long line. aufgeben breaks after `=` and then puts the whole chained QStringLiteral(...).arg(...).arg(...) on a single overlong line. Each of these goes past the column limit the formatter enforces. The fix is to lay them out as the formatter would. The if body moves to its own line. The lambda's assignment breaks after `=`. The chained .arg calls in aufgeben go one per line under the literal. I choose the formatter's own output over a hand layout, because anything else would just be rewritten on the next run.

Nothing in the logic changes. The message texts, the m_getan + 1 step number and the grenzeMs value stay exactly as they are, so the tests that match "did not end within 200 ms" and "step 1 of the sequence did not come within 200 ms" still pass as before. Other files get the same treatment: long QCOMPARE and newRow lines are wrapped, QGridLayout now sorts before QHideEvent, and trailing comments in the Tat enum are realigned. No new test is needed. The existing suite plus a clean format check is enough.